The unit tests repeat themselves. Several suites check the same "cut the input anywhere and get the same result" property that other tests already exercise, and some split one behaviour across near-duplicate cases. The suite should be leaner and quicker to read and run, with no real loss of coverage. For the RTCM scanner, the split-stream check should no longer stand as its own test.

The RtcmScanner tests include SummarisesTheSameWhereverTheStreamIsCut. It builds a stream from an NMEA GGA line, an Epoch(), a three-byte frame start that fails its CRC, another Epoch(), and a trailing "\xD3\x03". It scans the whole stream once, then scans it again in two parts at every cut point. At each cut it asserts that SummaryLine, descriptors, frames and nonFrameBytes match the whole scan, that crcFailures is 1, and that Held() is 2. This test is the per-byte-cut form of what the other scanner tests check on whole streams. It probably overlaps with end-to-end coverage that feeds real chunked reads through the scanner, but I still need to confirm that before relying on it.

I am dropping the test outright rather than slimming it to a few cuts, because a handful of cuts would add little over SummarisesABaseStream. The same pruning happens elsewhere: the random-chunk decoding test goes, the ARP decode tests merge, and a GgaOverride helper is inlined. No production code changes. After the removal, the file's helpers such as Epoch() and SummaryLine should still be in use; any helper or include used only by this test should go with it. The remaining tests must still build and pass.